The page-print test builds its database by hand as an .mdb file in a temporary directory, using the new-database helper. The other UI tests are moving to one shared way of getting a throwaway test database. This test should use that same fixture, still get the default formats it relies on, and stop depending on the file-based creation path.

Right now `initTestCase` calls `CreateNewDatabase` on a path inside `m_dir` (an `impresion.mdb` file). That pulls in `config/NewDatabase.h` and ties the test to how a brand-new production database is built. The other test suites are switching to the shared `TestDatabase` helper from `support/`. I want this one to match, so database setup lives in one place and can change without touching every test.

The catch is that this test prints with formats and probably needs the ones a new database normally gets. So I hand `create` a callback that runs `AddDefaultFormats` on the fresh database. Otherwise I would have to insert formats by hand, as the regdoc and select-format tests do.

`m_testDb` is declared before `m_db`, so the database is destroyed first and the fixture outlives it. `m_dir` stays because the test still writes other files into it.

The existing print assertions should keep passing unchanged. That confirms the default formats still arrive through the callback.